Rotary angle fitting has only one entry point, and it applies a different rule on the first move than on later ones. Callers such as go-home and the "from" record need two rules that do not depend on that flag. One gives the equivalent angle inside the limits nearest a reference angle. The other leaves an in-limits angle untouched, even a wound one, and otherwise brings it in by the fewest whole turns. Both must report the outside-limits status when no equivalent fits.

Today fit_angle_into_limits sends a first move to fit_angle_first_move and returns early. Only when it is not a first move does it compare angle_at_or_above and angle_at_or_below around the previous angle and keep the one inside the limits. Otherwise it sets ROTARY_OUTSIDE_LIMITS. No caller can ask for the "nearest the reference" rule on its own, and no rule keeps an angle that is already inside. The old go-home path fitted against reference_angle through fit_angle_into_limits, so whether it was a first move changed what it got. I will move that tail into fit_angle_near and have fit_angle_into_limits call it after the first-move branch, so its behaviour stays the same. I will add bring_angle_into_limits. It returns with status 0 when the angle is inside within ROTARY_FIT_TOLERANCE. Otherwise it takes angle_at_or_above(minimum) when below, or angle_at_or_below(maximum) when above, and flags outside if that still misses. The declarations go in the header with comments.

The test should run every case with multiaxis_restart_state at 0 and at 1, to show that neither function depends on it. The cases are: effectively unset limits, where 765 fits near 0 as 45 but is kept as 765; below the minimum, -45 into [0,360] giving 315; above the maximum, 400 into [-90,90] giving 40; several turns, -1000 giving 80; and a 100 that no turn brings into [0,90]. That last one leaves the angle unchanged and sets ROTARY_OUTSIDE_LIMITS for both.